The device frame's status bar has panels for the table id, its description and the device version, but nothing fills them. Only the caption, serial number, data age and message show anything. When a device connects, the operator should see which register table it uses, with a mark saying whether the description data knows that table, and the table's description text. Once the identification has been read, the operator should also see the hardware and firmware version. Without this the operator cannot tell at a glance what device and table they are talking to.

Today the frame reacts to action changes on the threaded device only when the finished action is tmdGetSn. It reads SerialNumber on the device thread and hands the value to the GUI thread through a queued invokeMethod. DescriptionReady reads frame capabilities from the ini under DescriptionLock. Panel indices 1 to 3 have no constants in the header, and no code writes to them. The version and table information is already there, in IdentificationBasic and in the ini. It just never reaches the status bar.

For the version I follow the serial-number pattern. When the old action is tmdGetId, I copy MajorMinorRevision into a std::string while still on the device thread, then queue ShowVersion on the GUI thread. I take a copy rather than a reference because the device may overwrite its identification later. That branch must return early so it doesn't fall through into the tmdGetSn check. ShowVersion splits the string with TSpaceSeperatedList. If that gives exactly two parts, the panel shows "Version: hw X, fw Y". Otherwise it shows the raw string. Other devices may not follow the two-field form, and showing the raw text beats hiding it. The list type probably handles quoted items, so a firmware field such as "FW 2.0" should stay one part. The test pins that down.

For the table, DescriptionReady is the right place, since that is when set->TableId() is known. I take DescriptionLock again and ask the ini whether the section exists and what its "description" key holds, defaulting to "-". If there is no device or no ini, known stays false and the description stays "-". The table panel gets a {TICK} or {WARNING} prefix. I cut the description to 128 characters so a long entry doesn't widen the bar. I could have merged this into the earlier locked block that calls ReadFrameCapabilities, but a separate block keeps the capability code alone.

The header needs constants for panels 1 to 3 and the ShowVersion declaration, and the test description gains a description= line. The test should check "{TICK} Table: FRAME" and "Descr: Test rectifier" once the serial number has arrived. It should wait until the version panel reads "Version: hw HW1, fw FW 2.0", using a simulated identification string with a quoted firmware part.